Sending mail with a configured account always pops up the password prompt before Quillon even connects, whenever the account uses STARTTLS or TLS. That asks people for a password a relay may never want, and it asks before we know the connection is encrypted or that the server supports sign-in at all. The password should be requested only once the encrypted server has said it accepts a sign-in. While the user types, the server is left waiting and no reply time-out of ours should end the send. Cancelling the prompt should end the session politely with "Not sent: no password given."

Right now `send_mail` branches early. For a non-plain server with credentials configured, it sets `m_waiting` to `Waiting::SignIn` and calls `m_credentials->request` before anything touches the socket. There, only the callback calls `connectToServer`. The prompt therefore comes first whether or not the server ever advertises AUTH. The tests encode this: `startTlsAndPlain` expects one request before the greeting, and the sign-in tests check `m_socket->connects` staying at 0 while the user types.

I want `send_mail` to always connect straight away. The credential request should move to the point after the encrypted EHLO reply lists AUTH. At that point the session waits in `Waiting::SignIn`, its meaning now "the user's sign-in, once the encrypted server asked for one". `connectToServer` goes away. Its one caller can call the socket itself, restore `m_waiting` if the connect fails outright, and return early if the socket already reported a failure inside the call (checked with `running(exchange)`). Waiting on the user means the reply timer must not run during the prompt. I will also guard the `m_timer` handler with `m_busy`. A separate single-shot deadline, `m_timeouts.signIn`, bounds AUTH to its outcome however the server paces its challenges. Reordering `onEncrypted` to start the timer before `sendHello` matters if a connection event fires inside the write and ends the exchange. Starting the timer afterwards would re-arm it on a finished session. For the same reason, `Winsock1_DataArrival` should capture the exchange number before handling data.

Edge cases: cancelling now happens mid-connection. The session must send QUIT, finish exactly once, and leave the socket closed. It must not just go idle. A late answer from a previous exchange must still be ignored. The password and SASL state must be released whenever an exchange ends. I will add a `holdsSecret` accessor so the fuzzer can assert that no secret outlives a finished exchange. The fuzzer should also raise socket events inside a write. The end-to-end test should expect no prompt for a relay that does not sign in.

The unit tests should pin down several things. First, no request exists until the post-STARTTLS EHLO with AUTH, and the request key is still `smtp://joe%40example.org@mail.example:587`. Second, on cancel over `smtps://`, EHLO is answered by QUIT with the status text, one `finished`, and a closed socket. Third, a `QTest::qWait(400)` past the reply time-out still leaves the session busy, and answering then sends `AUTH PLAIN AGpvZQBzZWNyZXQ=`.